The device link can still mistake one reply for another and can run past its time limit. A late reply to a failed request, or a reply the device sends twice, may be taken for the next request's answer. A line that keeps sending can hold a call open indefinitely, and a bad reply may lead to the request being sent a second time, which for a write means writing twice. Each call should finish within a fixed bound, whatever arrives on the line. A stale frame should never be accepted as an answer. The open results should have names in the header.

Today `exchange` flushes the input with `tcflush`, sends the request, and reads one reply of the expected length through `read_reply`. If the read is garbled, it drains the line, and for anything other than a refusal it sets `late_reply_possible`. If the read succeeds while that flag is set, it waits for `stays_quiet`. When the line does not stay quiet, it drains, flushes and runs the whole exchange a second time, which sends the request again. That design has three weak points. `drain` only returns once the line has stayed quiet for the whole quiet period, so a line that keeps sending keeps the call open. Sending the request again repeats a write. The flush throws bytes away, and it also hides the fact that those bytes arrived, which means more may still follow.

The cause is deeper than those points. The code reads a reply by the length it expects instead of reading whole frames as they come. So it cannot tell an answer to an earlier request from the answer to this one. It also only suspects a stale frame after one of its own calls has failed. A device that sends the same answer twice, or a late answer with the same function and length, slips through. `quiet_period` also assumes ten bits per character, even when the line has parity.

I want the reader to take frames off the line one at a time, using their own lengths, with `frame_length` deciding from the function code. `exchange` then judges each frame: it is an answer, an exception for this function, or something else. On a healthy line the first frame decides and nothing changes. When a stale frame is possible, the answer is the last frame that is followed by one reply time-out of silence. A stale frame that arrived after the request is then followed by the real answer. I prefer this to resending, because it never repeats a write and it keeps the time of each step bounded. Each frame must start by `first_by` and finish within its wire time plus one byte time-out, using `character_nsec`, which counts the parity bit. The number of frames per call is capped at `most_frames`. A garbled frame is drained only up to `limit`, never "until quiet".

Several cases need care. Bytes found before the request are counted as a warning sign, not simply discarded. A frame for another function or length means our answer is still to come. A frame equal to the previous one is an echo, and it forces listening when the request differs. If the request repeats the previous one, an echo does no harm, so I only remember it in `repeat_pending`. A later, different request with the same function and reply length then has to be confirmed by silence. Silence with no candidate leaves `stale_possible` set, and so does a send that failed partway.

Other parts change along with this. The frame module needs `FrameReader`, `discard_input`, `after_nsec` and a public `earlier`. `LineTiming` replaces `ReplyTimeouts`. The header gains a `build_server_result` enum, so callers can compare against names instead of bare -3 and -4, and the local constants go away. I am also rewriting `valid_range` so that a huge index cannot overflow `index + quantity`. Request lengths become `size_t`.

Tests should cover several cases. A late reply followed by the real one must yield the real one. A doubled reply must not satisfy a different next request. A silent device must cost one reply time-out. A continuously noisy line must still return within its bound. An exception must return -1 without marking the line stale. A write must never be sent twice. `valid_range` must reject INT_MAX. Parity must lengthen the character time, and the open results must match their named values.